A tag can be replaced using stale information. When a file is opened for editing, its ID3v2 tag is read and checked: every frame must either be kept or the write is refused. But if another program rewrites the file after it was read and leaves a tag we cannot parse cleanly, saving replaces that tag anyway, and whatever that program wrote is lost. Saving should judge the tag that is actually on disk at the moment of writing. If it can no longer be read cleanly, the save should fail and leave the file byte for byte as it is.

The messy-tag rule already exists: a tag with frames we cannot carry over is not replaced. As far as I can tell, though, Update applies that rule to whatever setMP3File parsed earlier, not to the bytes it is about to overwrite. Between the two calls the file can change under us. The check then passes on a clean old tag while the new one, with an unreadable frame after the album, gets rewritten and loses data.

The fix is to read and parse the tag again once the file is locked for writing, and run the same keep-or-refuse decision on that fresh parse. Comparing size or modification time would be weaker. A rewrite can keep the same size, and timestamps may not change within their resolution. Re-parsing also reuses the one rule we already trust instead of adding a second, looser test. The cost is one more read of the tag area per save, which is small. If the fresh parse fails the rule, Update must return false before it touches a byte. That matches how the other messy cases are refused.

The test should pin down exactly this race. It writes a clean 2.3 tag with padding, opens it with setMP3File, then overwrites the file with a tag holding the album frame followed by "\x01junk" and zero bytes, plus the same audio. It sets a title and calls Update. Update must return false, and the file must still equal the messy bytes exactly. The order matters: the second write has to come after setMP3File, otherwise the test only repeats the existing up-front refusal.

While in this file, I also want to tidy the byte literals. QByteArray("...", n) makes us count lengths by hand, and a wrong count fails silently. I'll use a helper that takes the length from the literal itself, so embedded NULs survive, and use it the same way as the other ID3v2 test files. One trap is a hex escape followed by a hex digit, such as \x18 before "ftyp", which would run into the next character. The old code avoided that by splitting the string. I'll write that byte as the octal \030 instead, which ends after three digits, so the M4A case stays on one line with the same bytes.